The tests and library sources do not match the project's formatter output. Long assertions break in the middle of a call chain, and one-line accessor bodies stay inline. Reformat the code so a formatting check passes cleanly and reviews are not cluttered by formatting noise. Behaviour must stay the same.

The two fixture tests wrap `Database::Open(...)` inside `ASSERT_TRUE` so that `.ok()` lands alone on a continuation line. The formatter now breaks right after `ASSERT_TRUE(` and puts the whole `Database::Open(...).ok()` expression on one indented line. The other changed sources follow the same style: short accessors such as `Table::name()`, `Database::path()` and `HaveFixtures()` get their bodies on separate lines, the `SKIP_WITHOUT_FIXTURES` macro is re-aligned, and the `mdb-export` command string is re-wrapped. This is probably a formatter configuration change applied across the project, so I reformat by tool output rather than by hand. Hand-tuning individual files would only drift again.

Nothing here changes semantics, so no new test is needed. I still want to check one thing. The re-indented macro still expands to `if (...) GTEST_SKIP() << ...` with the same streamed message, since formatting can reflow it misleadingly. The existing fixture tests should build and pass unchanged. Any other files the formatter touches still need a look to confirm they are whitespace-only.